Several sources, this sound-and-video test among them, no longer match the project's code formatting. Some lines run past the column limit, a system header sits in the middle of the standard includes, and long lists and statements are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes, and unrelated whitespace then turns up in every real edit. I want these files to be exactly what the formatter produces, so a formatting check comes back clean. Behaviour must not change at all.

This test file builds a scratch folder of the round's sounds and the closing video, then reads the files back. It parses the WAV headers by hand and checks the compressed speech against its WAV. The logic is fine. The problem is layout. The chunk-layout check in parse_wav is a single long condition. The sample-copy loop sits on one line with its body. The tone generator in the Speech test pushes a long cast expression on one line. All of these are longer than the wrapping the formatter applies elsewhere, which looks like a 120-column limit, judging by where it breaks lines in the other files.

The include block is the other deviation. <unistd.h> sits alphabetically among the C++ standard headers, between <string> and <vector>. The formatter's include sorting probably puts C system headers with a .h suffix in their own group ahead of the C++ standard library. So it moves <unistd.h> to the top of that block, just before <algorithm>. Include order has no effect on what compiles here, so the move is purely cosmetic.

I am not hand-tuning a few lines or fencing regions off from the formatter. I am taking the formatter's output wholesale across the project. The same pass touches other files too: static_assert lambdas get reflowed with the lambda on its own line after the open parenthesis, indented four spaces, trailing member comments get realigned, and designated initializers get split one per line. If I did this file by hand, or disabled formatting locally, the next run would just reintroduce the same differences. Accepting the tool's layout is the only version that stays stable.

The one place I want to read carefully is expected_files. The list of sound names that the test expects under audios/ currently has four hand-wrapped lines. The formatter turns it into aligned columns with eight names per row. The order and contents have to survive exactly. There are thirty names, from "rodada1" through the prize amounts to "tchau". I will check that none is dropped, duplicated or reordered. The same goes for the wrapped memcmp condition: its three comparisons and the || between them must stay identical, along with the offsets 0, 8 and 36. The thresholds in the later checks must also stay as they are, including the 44-byte header size and the -9.03 dB expectation with its 0.05 tolerance.

Nothing else in the file should move. The remaining tests, the helper functions and the comments stay as they are. The other files the formatter rewrites need the same scrutiny for content, especially the static_assert bodies and the Control initializers, where a misplaced brace would matter. Those are mechanical reflows, though, so I expect no semantic edits anywhere.

For verification, I want the test suite to build and pass with no test modified in meaning. These WAV and compression tests should behave identically because only whitespace and include position change. I also want a formatter run in check mode over the tree to report no differences afterwards. That is the actual property this work establishes, and it guards against the layout drifting again.